Two problems in the Qt serial backend. First, a port named on the command line or in the settings is always listed, even when no device is there. Unplugging the board therefore never makes the port drop out, so the monitor cannot show the board as gone. Plugging it back in is not seen as a new port either, so it is not probed again. Named ports should appear only while their device exists.

Second, a wait on the serial port returns at once whenever any byte is already buffered, which makes the link spin through every reply. A wait should end only when new bytes arrive.

Today the port lister takes its named ports as a fixed list. It drops repeats and, in extra-only mode, returns exactly those names. It never checks whether a path exists. The old test even relied on this by naming `/dev/pts/7` and `/dev/pts/9`, which almost certainly are not there. Because the list never changes, the monitor that compares successive lists can neither notice an unplugged board nor see a replug as something new to probe. I want each call to `ports()` to leave out named paths that do not exist at that moment. The check has to happen on every call, not once at construction, or a replug would still go unseen.

For the test I don't want to depend on real serial devices. Plain temporary files from `mkstemp` under /tmp will do as the named paths, which only works if the lister checks that the path exists rather than that it is a character device. I'll name one file twice and add a path that can never exist. The expected list is the two files, in order, with no repeat. Then I unlink the first file and expect only the second. Next I recreate the first with `open(O_CREAT)` and expect both back, in their original order. The order matters: re-listing should follow the given order, not the order in which paths reappear. The all-ports lister should still put a named, existing path last. At the end the test has to close every descriptor and unlink both files.

The second issue is in `waitForReadable`. It currently returns true straight away if the port's buffer already holds bytes that a byte count pulled in. That made sense while the link always polled the count and then waited. In practice, though, any buffered byte made each wait a no-op, and the link busy-looped through whole replies. The cleaner contract is that a wait ends only for bytes beyond those already taken into the buffer.

The link then has to stop relying on the old behaviour. In `wait_start_mark` it should read `bytesWaiting` once, fail on a negative count or a closed port, and call `waitForReadable` only when nothing is buffered. Other callers, `wait_bytes` among them, probably need the same check: with buffered bytes they should consume first and wait only on an empty buffer, or they would now stall for the full limit.

The serial test needs to pin this down. It opens a pty and takes the 10 bytes written from the master side into the buffer. A zero-timeout wait must then return false. After 3 more bytes are written from the master side, a wait should return true well within its limit. The first byte read is still 'V', which shows that the buffered data was never lost while the wait ignored it.